Reading a damaged WAV file can make the program try to allocate gigabytes of memory. If the header claims a fmt chunk far larger than the file really is, the reader sizes its format buffer from that claim before it tries to read anything. Such a file should be rejected as a bad header, quickly and without the large allocation.

ReadWaveHeader descends into the RIFF/WAVE chunk and then into fmt. It accepts any fmt.cksize of at least 14 and right away calls format.assign with max(cksize, 18) bytes. Only after that does it find out, through io.Read returning fewer bytes, that the chunk was never there. A 32-bit size field lets a corrupt header ask for almost 4 GiB. The read failing afterwards does not help, because the allocation has already happened or thrown. The check has to come before the assign. The stream's Size() is already called in the early guard, so I keep its value instead of asking twice, and I reject when dwDataOffset plus cksize goes past it.

I do the sum in std::int64_t so a large cksize cannot wrap. The bound is inclusive, so a fmt chunk ending exactly at end of file still passes. Odd-sized padding is dealt with later, not here. A test should feed a tiny file whose fmt cksize is huge and expect false with no exception. It should also check that a valid file whose fmt chunk ends right at the file size still parses.